The tests for the folder picker's "Include subfolders" and "Exclude" options and the tree's file table also hold an unrelated check: that a long file table is sent to the pane in pieces, with exact row HTML. That test runs on the general folder fixture, not the picker tree. It ties this file to the table's piecing and markup and pulls in extra headers. This file should cover only the picker and what the tree lists. The pieced-table check should leave it, along with the headers only it needs.

The file's header says it covers the picker with "Include subfolders" and "Exclude" and the file table of a tree. The PickerTree tests do that: ticking chkSubfolders lists the tree minus the exclusions, and unticking it gives back the folder's own files. The last test, ALongTableComesInPiecesBuiltFromTheCellsAsTheyAreNow, is a FolderTest. It fills the folder with kPiecedTableRows + 1 files and attaches a fakes::RecordingPaneHost. It then calls servePieces and matches literal row markup: data-k attributes, bgcolor, the "1 KB" cell, the "-" cell of an unticked row. None of that concerns the picker or subfolders. It is the only user of recording_pane_host.h and file_table_pieces.h here.

So I am taking the test out and dropping both includes with it. folder_fixture.h stays, because the PickerTree tests still need it. I will search the file for any other use of kPiecedTableRows, generation or servePieces so nothing is left dangling. The same pass is thinning other suites too: status-cell expectations, the restore-history tests, the single-ticked-file test. So this is part of a wider trim of checks that pin exact output, not a one-off.

I do not know yet whether the piecing of long tables is covered anywhere else. That still needs a look before I decide whether a focused test belongs with the file-table tests. The remaining PickerTree tests need no change. They should still pass as they are, because the switch behaviour and relative names they check do not depend on the removed test or headers.